When the data file I have open is changed by another program, such as an import or the command-line tools, the window keeps showing stale data, and I have to reopen the file by hand. That loses my zoom and pan, my selected trees and the tree in the inspector. The same happens after deleting the index tables. I want the window to notice that the file has changed and offer a reload that keeps the view and selections where they still exist. Slow work on the file should stay off the interface thread. If another program holds the file, drawing should wait until it is free, not fail.

Today MainWindow opens a file through DatabaseLoader, whose callback hands back only a path and a PlotFile. OnDatabaseLoaded then owns the plot through a unique_ptr<RenderHelper>. IsLoading means only that an opening is pending. RedrawLayers draws straight away, and any tree set it needs is made on the window's thread, reading from the file. Nothing watches the file for outside changes. DeleteIndexesCommand leaves the window pointing at a file whose tables are gone. So a stale picture, a frozen window while sets are built, and a redraw that fails when another process holds the lock all come from the same cause. The window treats the file as its own and touches it only from the UI thread.

I want a small bar above the viewer that says the file has changed and offers a reload button. That becomes a ChangeBar built in BuildLayout. It takes two callbacks. FileDataVersion gives it something to compare, and MayShowChangeBar keeps it hidden while loading or when nothing is open. The button sends ID_RELOAD, which OnReloadButton and OnUpdateReload handle. Reload itself has to reopen reloadPath, which is the open file or the one whose index tables were just deleted. It should restore view, selected stems and the inspector's tree only where they still exist. ReloadKeeper holds that state between KeepForReload and the opening's end, and StartOpening passes the trees to make to DatabaseLoader::Start. The loader already gains a trees argument, so the worker builds those sets in the background.

The other files now use a shared BackgroundJob, with RunBehindProgress and a JobEnd that carries whether the job finished and why it did not. TreeStatsWindow already moved to it. I follow the same pattern: OnDatabaseLoaded takes a JobEnd, and a null plot plus end.cause explains the failure. I could keep the hand-rolled Task, LoadStep and Loaded functions per caller. But three callers now need the same progress-window-plus-worker dance, and the one helper keeps the weak-reference and superseded-job checks alike everywhere.

Moving work to a worker means the worker and the window can both hold the plot. renderHelper becomes a shared_ptr. A fileWorkRunning flag tells the window to keep off the file meanwhile, and IsLoading reports it too, so existing callers that check IsLoading also wait. An OpenDatabase that arrives during such work is stored in openAfterWork and started by OpenAfterWork when the work ends, instead of yanking the file away. LetGoOfPlot collects in one place the act of dropping everything shown from the file, used before a reload or after the index deletion in OnIndexTablesDeleted. RedrawLayers gets a retryFailedTrees flag. After TreeSetMaker reports problems through OnTreeSetsMade, the redraw it triggers must not try the failed trees again in a loop. When the file is busy, ShowFileBusy says so and the busyRetry timer calls OnBusyRetry to draw later. The destructor stops the timer so it cannot fire into a dying window.

Edge cases I need to watch are these. A reload while a reload runs must not mix keepers. A tree selected before the reload may no longer exist. Deleting indexes and then reloading should reopen the same path. Closing the window with a job in flight must be safe, which the weak refs in the job ends probably handle, though the loader still needs a look. The kCellsAcross constant moves out of this file, probably to wherever zoom limits now live.

Tests should pin down several things. A reload keeps view and surviving selections and drops vanished ones. An open requested during tree-set work runs afterwards. A failed tree is not retried when retryFailedTrees is false. A busy file leads to a later successful draw, not an error. IsLoading is true while file work runs.